The ticket book shows how many units each ticket bought and which tier it hit in each draw, but it never says what was actually spent on drawn draws or what came back. The only yen figure is a cost that also counts draws not yet held. Users want the money side per ticket, per draw and per year: yen spent on drawn draws, prizes won where the prize table has the amount, an estimate where the amount is not yet entered, the balance, the return rate and the best tier won. The grid and the JSON output should both show these.

Today the summary type holds tickets, units, cost, units per tier and pending units. SummariseTickets is a header template. It walks CheckTicket for each ticket, skips the draws `keep` rejects, adds units and cost for every kept draw, and files the units either under their tier or as pending. The cost charges a draw whether or not it has been held. Nothing about prizes reaches the summary, because prize amounts sit in a PrizeIndex that this code never looks at.

To cover money I need separate fields that count only drawn draws. I'll add spent, won, estimated, unknownUnits and bestTier, and leave cost as it is, with its comment now saying it covers every draw, drawn or not. The yen for one outcome is computed elsewhere as a TicketYen, in TicketMoney.h, so here I only forward-declare it. The summing moves into a member Add that takes a ticket, one outcome and its yen. The template leaves this header and goes to TicketMoney.h, which can see the prize table. That keeps this header free of the prize code. It also lets the per-ticket JSON build a summary for a single ticket through the same Add, with no second copy of the summing logic. Tickets are still counted by the caller, because one ticket covers several draws.

Edge cases need care. A pending outcome adds units, cost and pendingUnits and then returns, so it must not touch spent, won or bestTier. A lower tier number is the better prize, so bestTier is replaced only when it is still 0 or the new tier is smaller; a tier of 0 (はずれ) never sets it. unknownUnits grows by the ticket's units whenever prizeKnown is false, which the field's comment describes as winning units whose amount is not entered. WonWithEstimates is won plus estimated, and Balance is won minus spent, leaving estimates out.

Every caller has to pass the prize data: the grid writer, the JSON writers and SummariseTickets. Tests should pin down that pending draws leave spent at 0, that bestTier picks the smallest nonzero tier, that cost still counts undrawn draws, and that Balance ignores estimates.